The conversion of a registry value into the type code and bytes that RegQueryValueExW returns is written out twice: once for the in-process platform and once in the service dispatcher. They could drift apart, so KavLib might see different data depending on the platform. There should be one conversion, covered by a test.

Today ToData in this file builds a RegistryData by hand. A DWORD becomes four little-endian bytes with type kRegDword. A string becomes UTF-16LE units plus a two-byte null, typed kRegSz or kRegExpandSz. The service dispatcher has its own RegistryBytes helper that does the same thing and returns a pair. The two happen to agree now, but nothing keeps them that way. I'll move the conversion next to RegistryValue in the registry store, as ToRegistryBytes returning a small struct with a type and a byte vector. ToData then just repackages that into RegistryData by moving the bytes. I'll keep RegistryData rather than replace it, since it is probably used more widely here and that would ripple further.

The dispatcher drops its helper and includes the store header. For a missing value it needs an empty struct: type 0 and no bytes, matching the old default pair. A test should pin down four things. A DWORD must come out as 0x12345678 with the low byte first. Non-ASCII text must be encoded as UTF-16LE. An empty string must give just the null. An expandable string must keep type 2.